Printing labels for a long code at a large barcode size currently goes ahead even when the barcode is wider than the page can print. Bars end up off the paper, and a very long code can keep the printer or PDF busy for minutes. Every print path, whether PDF or printer, should refuse such a job before it starts. The message should give the barcode's width and the printable width in centimetres, and suggest a shorter code, a smaller size or a wider page.

Today `sheetGrid` builds the page grid from the job and device, and the print paths go straight into `SheetRun::printAll`. Nothing compares the symbol's measured width with what the device can actually print. I'll add a function next to `sheetGrid` that measures the symbol in print units at the grid's barcode point size with `measureTextPu`. It compares that against the page width converted with `kPrintUnitsPerMm`, capped by the device's own width in hundredths of an inch (width over `logicalDpiX`), because a printer's margins shrink the printable area below the page. It returns an empty string when the symbol fits and a refusal message otherwise, so callers can simply check isEmpty. I'm measuring rather than estimating from code length so the font metrics decide.

In the CLI, the PDF path has to be checked on a scratch `QPdfWriter` prepared like the real file, before the file is written. The printer path is checked after `preparePrinter`. Tests should pin the exact message text and widths to one decimal. They should also confirm that the same code fits at a smaller size or in landscape, and that a 100000-character code is refused quickly.